The read-ahead queue is supposed to hold no more than about half a second of what the disk can write. With a disk that absorbs some writes into memory at once and makes others wait, it still fills the whole memory bound. The pace swings after each fast write. A slow write only counts once it finishes. The reading side also reads whole blocks regardless of the limit. The queue should follow what the disk sustains over time, so data waits in the instrument rather than in memory.

Today the writer's pace is an exponential average with weight 0.25 per finished block, updated only in Done. A few writes the disk takes into memory at once push it high, and the time bound (pace times kDrainSeconds) grows with it. While the writer is stuck on a slow block, nothing changes until that block completes. The reading side only sees the bound through Take, which refuses a block once the queue is full. Once it has a block, ReadStep fills it up to its free space, at most 1 MiB a step. kMinBytes is a whole StreamBlock::kCapacity, so at least a full block may always wait however slow the disk is.

I plan to replace the average with decayed sums of bytes and seconds over about a two-second window (kPaceWindow), with the pace as their ratio, so it reflects throughput over time. Blocks below kMinBytes only count if they took at least kDrainSeconds/4, because they say little about the disk. Pop records when the writer took its block and how large it was. If the writer has been busy for more than kDrainSeconds/4, TimeBoundLocked uses the lower of the stored pace and the rate implied so far. kMinBytes drops to 64 KiB. Reset must clear the new sums.

A new Room(pending) gives the bytes still allowed, counting queued bytes plus what sits in the unhanded block. It returns 0 when over the bound and SIZE_MAX while the pace is unknown. ReadStep skips the read when Room is below kFirstRead and caps the larger read by what is left. A test should check that after blocks written at a known pace, Room(0) is half a second of it and Room(n) is n less. I also want the stop log to report the queued bytes and how often the queue was full.